Archive retrieval takes its output file up front, before the pointer query runs, so the window cannot ask for it with that query's outcome in view. A file that fails to write is not reported in the outcome. The file should be asked for at that later point, and a write failure should be reported while the retrieval goes on.

Today RetrieveArchive takes an optional file path as a parameter. The window picks it from SaveDialog2 before the call, and the CLI passes output.file(). I am moving that question onto ArchiveRetrievalSink as a virtual OutputPath(), asked right after RecordsStarting. The window can then show its dialog once the pointer is known. The file also goes behind a RetrievalFile that is closed into the outcome, so a failing file gets told rather than thrown. I considered keeping the parameter and adding a callback, but the sink already is the per-caller hook, and its default returns nothing.

In these tests the RecordingSink needs an OutputPath override that returns a stored optional path. Rig::Run keeps its optional file argument so existing tests read the same. It sets sink.file and calls the three-argument RetrieveArchive. Tests should probably pin that the file is still created after the pointer query, and that a file write failure ends up in the outcome while the records keep coming.